Text written back to a settings or list file does not always read back as the same text. Windows-1252 text whose bytes happen to form valid UTF-8 (for example "cafÃ¤") comes back as different characters, and a U+FEFF character at the very start of the text disappears after a UTF-8 or UTF-16 BOM. Both cases were found by fuzzing. Writing and then reading must return the original text exactly. Separately, the tests for failed INI saves quietly weaken their checks when run as root. They should verify unwritable and unreadable files in every environment.

Today `TextFile::Encode`, when asked for Windows-1252, returns the 8-bit bytes whenever every character fits the code page. It falls back to UTF-8 with a BOM only when something cannot be represented. On read, `Decode` probably treats BOM-less bytes that are valid UTF-8 as UTF-8 and only otherwise as Windows-1252. Those two rules clash. A string like "cafÃ¤" encodes to bytes that include C3 A4, which is valid UTF-8 for "ä", so the file comes back as "cafä", text with different characters. The code page can hold the text, but the bytes cannot carry it unambiguously.

The fix belongs in `Encode`. It should still prefer the 8-bit form, since that is what the Windows program expects and what existing files look like. It should keep that form only when the output is pure ASCII or is not valid UTF-8. Pure ASCII decodes identically either way, so it stays 8-bit. Anything else that would be misread is written as UTF-8 with a BOM, which the Windows program already accepts and which `Decode` recognises unambiguously. I considered changing `Decode` to prefer 1252 instead. That would break the many genuine BOM-less UTF-8 files it reads correctly today, so the writer is the side to adjust. `used` must report `Utf8Bom` in that case, so a caller that remembers the encoding keeps it consistent. The helper `IsValidUtf8` is what the decision rests on, and I still need to confirm it matches exactly what `Decode` accepts as UTF-8.

The second fuzz finding concerns BOMs. `Decode` strips the three-byte UTF-8 BOM, or the two-byte UTF-16 one, itself and then hands the rest to a stateless `QStringDecoder`. That decoder, by default, swallows a leading U+FEFF as if it were another BOM. So text that really begins with U+FEFF loses that character. Passing `ConvertInitialBom` to the decoders, both in the UTF-8 branch and in `DecodeUtf16`, keeps it as text, since the real BOM has already been consumed.

The tests should pin all of this down. A mojibake string encoded as Windows-1252 must report `Utf8Bom` and decode back unchanged. "a=b" must stay the exact ASCII bytes. "café" must become "caf\xe9" with `used` left at Windows-1252, so ordinary Latin-1 text is not needlessly converted. For U+FEFF followed by "x", a round trip through `Utf8Bom`, `Utf16LE` and `Utf16BE` must return the same string and detect the same encoding.

`FailedSaveLeavesTheOldFile` currently tolerates a successful save into a read-only directory and skips the unreadable-file case entirely when `geteuid()` is 0, because root ignores permissions. That means CI running as root never checks the behaviour. The shared `TestSupport::RanAsUnprivilegedUser` helper exists for this. When the suite runs as root, it probably has a child process run the test as an unprivileged user, and the parent returns early. With that guard at the top, the assertions can be unconditional. The save into the read-only directory must fail, the old content must remain, no temporary leftovers may be left, and a write-only file must not be overwritten with a partial document.

The same pattern applies to the other permission-dependent tests: home resolution, unreadable store directories, locked folders in the file list and unreadable search directories. Each of them also drops its root special case. Once the branches go, the `geteuid` uses in this file are gone. I'll check whether `<unistd.h>` is still needed here.